A few spots in the source don't match the project's formatter. Trailing comments in the NoteRecord struct aren't aligned, the `before` hash initializer in `appendToFile` is broken differently than the formatter wants, and an include block is out of order. The goal is formatter-clean files so that later reviews show only real changes.

This is formatting only. In the NoteRecord struct, the trailing comments on `bytes` and `pieceHashes` sit at a different column from the one on `before`. The formatter wants the group aligned to the longest member, so those two comments move right. In `appendToFile`, the conditional that initializes `before` is spread across three lines, with the `?` and `:` lines indented past the start of the condition. It fits on one continuation line after the `=`, and that is how the formatter lays it out. The condition stays exactly the same. With `!created` and `bytes.size() <= kInlineLimit`, we hash via `hashBefore(fd.get(), oldLength)`; otherwise the value is `std::nullopt`.

I'm not touching logic or comment wording, because mixing those in would defeat the point. The same pass also sorts an include block and re-aligns a test data table elsewhere. No new test is needed. The existing interrupted-write tests should keep passing unchanged, and running the formatter's check over the tree should show no remaining diffs.